During an uninstall, some problems are only written to the log as warnings, and the caller never learns of them. This happens when COM cannot be initialized, when an installed DLL cannot be read and so is not run, and when the install folder cannot be removed. The run then finishes as though nothing went wrong. These warnings should reach the same failure report that the rest of the run uses, so that the outcome the user sees includes them. Cases that are not failures, such as a folder kept because it holds other files or nothing to remove, should stay as plain information.

Today `Uninstall` takes only the `inUse` list. Problems that are not fatal go straight to the log. `InitializeComStep` returns nothing and calls `LogWithReason` at Warning when COM fails. `Unregister` does the same when `HoldAndCompare` reports `FileMatch::Unreadable`. `DeleteUnregistered` passes the folder-removal error to `LogWithReason` at Info when there were no files and at Warning otherwise. Because all three are only logged, none of them reaches whatever sums up the run. A user can see a clean finish while a DLL was skipped or a folder was left behind.

My plan is to give `Uninstall`, `Unregister` and `DeleteUnregistered` a `const FailureReport&` and hand it the `Error` with `Severity::Warning`, instead of logging it. `InitializeComStep` becomes `Expected<void>` and returns the restated error at Warning. The top of `Uninstall` passes that result to `ReportFailures`, and the COM guard is armed only on success. Returning the error is better than giving `InitializeComStep` the report itself: it stays a plain step that install can use the same way, and each caller decides where the warning goes. I keep the "not the DLL that this utility carries" line as a log warning. That case is a deliberate decision, not a failure.

The folder branch needs care. Three outcomes must stay apart. A folder that holds other files keeps its Info line naming it. An error when the file list is empty means there was nothing to remove, so I log it at Info through `Line()` and do not report it. Only the remaining case goes to the report, restated at Warning. Without the middle branch, an uninstall with nothing installed would start reporting warnings.

While I'm in `DeleteUnregistered`, the "Deleted:" line belongs in `DeleteFiles` itself. Then every caller gets it, and the loop here only collects what is still held into `inUse`. `DeleteFilesAndReport` logged deletions and errors itself, and with this change it has no purpose. I remove it, but I still need to check that nothing else calls it. Each failed delete is already handed on through `inUse` for removal at restart, so no error line is lost.

Other cleanups go with this. The early-return blocks around `record.Add` become `PassOn(...)` one-liners, and `ReachStep` becomes `ZM_STEP`, matching the other files that change with this. `RemoveKeptCopy` currently moves the current directory to the system folder, so that a shell started in the install folder doesn't pin it. I want that done once, at the operation's top. I drop it here, but only if that top really leaves the current folder before `Uninstall` runs; I need to confirm that before relying on it. The callers of `Uninstall` also have to supply a report.

Tests should pin down the following. A COM initialization failure produces exactly one Warning in the report, and the uninstall continues. An unreadable held DLL is reported as a Warning naming its path and is not passed to regsvr32. A folder that cannot be removed for a reason other than holding other files produces a Warning. A kept folder, and an empty file list, produce no report entry, only Info lines. Each deleted file is logged as "Deleted:" exactly once, and files that could not be deleted still end up in `inUse`.